The native hybrid retriever looks up Python names the slow and fragile way. Each call builds fresh strings for attributes such as `_k`, `value` and `aretrieve`. A few names are cached in process-wide statics that are never released. The module namespace is held by a raw handle. Errors and adapter registration go through lookups by string name. The other native modules are moving to one shared convention for names, module globals, error classes and adapter registration, and this module should follow it. Retrieval, fusion, error messages and the "hybrid" registration must behave exactly as they do now.

Today the module keeps `g_ns`, a raw handle to its own namespace set with `rt::keep` during module init. At each `aretrieve` it reads `asyncio` from that dict with `PyDict_GetItemString` and raises NameError by hand if the name is missing. It then builds a tuple from the coroutines and a dict holding `return_exceptions=True`, and calls `gather` through `PyObject_Call`. `fuse` holds two function-local statics, `k_id` and `with_score`, interned once and kept for the life of the process. Every other attribute access (`_retrievers`, `_k`, `value`, `error`, `aretrieve`) passes a C string, so each call makes a new Python string. The all-failed branch finds the `RetrievalError` class by scanning the error registry for a matching name. Registration imports `AdapterRegistry` into the module namespace and chains `.retriever().register("hybrid", ...)`.

The sibling modules are already changing. The filter and vector-store code now uses the `_n` name literal in place of static `rt::keep(rt::intern(...))`. The singleton and event-bus code captures builtins through `rt::Kept` on first use. The errors module drops `error_class` and `err_from`. That last change alone forces this file to change, because its call to `shared::error_class("RetrievalError")` would no longer compile. I want this module on the same footing so that every name and every piece of kept state is owned by the runtime rather than by scattered statics.

My plan has four parts. I replace `g_ns` with an `rt::Globals globals` that I pass to `QUENLO_MODULE`, so the runtime binds it. I keep the manual `rt::keep(py::borrow(m.ns()))` line out of the init lambda. Every attribute name becomes a `_n` literal, including the `PyObject_GetAttr` for `id` and the `PyObject_CallMethodOneArg` for `with_score`, which lets me delete both statics. The gather call becomes `rt::call(gather, rt::star(coroutines), rt::kw("return_exceptions", py::handle(Py_True)))`. The error path becomes `shared::RetrievalError.err(text)`, and registration goes through `shared::register_adapter` with `Category::retriever`. I could have kept `PyDict_GetItemString` and only swapped the handle, but that leaves this module with its own way of reading globals, which is the inconsistency I want gone.

Some behaviour needs care. `asyncio` must still be read from the module at each call, not captured at init, so that code which rebinds or patches the module's `asyncio` is still honoured. If the name has been deleted from the module, the current code raises `NameError("name 'asyncio' is not defined")`. I still need to check that `globals[...]` raises the same error. The `rt::star` path must also accept a list and unpack it in order, because results are paired with retrievers by position.

Registration also changes a side effect. `m.from` placed `AdapterRegistry` into the module's namespace. The new helper probably does not, so I should search for anything that reads `hybrid_retriever.AdapterRegistry`. The `RetrievalError` message text is built the same way as before and only the construction of the Err changes. I need to confirm that `.err` wraps the exact class that Python code catches.

Tests should cover the following:
- Two retrievers where one returns Ok and the other raises: gather receives `return_exceptions` as true, and the fused list still carries scores from `with_score`.
- All retrievers failing: the result is an Err whose error is an instance of `RetrievalError`, with the message beginning "All 2 retrievers failed: ".
- A single failing retriever: the message uses the singular "retriever".
- A patched module-level `asyncio.gather`: the patch is used.
- Deleting `asyncio` from the module: a NameError is raised.
- After import, the retriever registry resolves "hybrid" to `HybridRetriever`.